The fault-matrix tests for the data-area erase do not exercise what the erase is for. The erase starts from a programmed flash with no data drive to clear, and every operation runs only on flash type 0, whose 256 blocks end inside the first zone. So a fault in a block above that zone, or an erase that stops partway across zones, is never checked. The data-area erase should start from a flash that really holds a data drive. It should also run the same fault and unplug matrix on type 1, whose blocks reach above 256.

Today the test file fixes the flash at type 0 with compile-time constants: kType feeds gTypes and the JSON config, and kBlocks (256) bounds SystemAreaStart and the SameBlocks checks for Keeps::kAll and Keeps::kSystemArea. Prepare knows three start states. For any state other than blank it scans and calls VlynFatFormatEx, passing 1 only for kProgrammed. The "data-area erase" operation starts from kProgrammed. That flash has the images written, but no quick format has built a data drive, so VlynFatEraseDataArea has little real work and the matrix mostly checks that it leaves the system area alone.

I want two things. The first is a start state that, after the programmed format, scans again and runs VlynQuickFormatKest, so a data drive exists when the erase begins. The second is the ability to pick the flash per operation. I am adding a kQuickFormatted start and a flashType field on Operation that defaults to 0. For the formatted step, Prepare passes 0 only for kFormatted, so both kProgrammed and the new state get the programmed format before the quick format is added on top. The existing data-area erase moves to kQuickFormatted. A second entry, "data-area erase on type 1", sets flashType to 1, with card left false.

How the type reaches the library shapes the design. The Vlyn calls take the gTypes array by pointer, and Scan, Config, Prepare and the lambdas all use it. Threading a type parameter through every helper and lambda would touch all of them. Instead I make gTypes and the block count mutable globals. A small SelectFlash sets gTypes[0] from op.flashType and gBlocks from flashGeometryTable[op.flashType].blockCount, so the block count comes from the geometry table and is not written twice. Both TEST_P bodies call SelectFlash first, before Prepare. Because every test sets the globals itself, the state one test leaves behind cannot leak into the next. Config sends gTypes[0] as flashType, so the simulated flash matches the one the library is told about.

I add one more media fault to the no-bad-block list: an erase failure at block 300 when gBlocks is above 256, and at 50 otherwise. On type 0 that repeats the existing eraseFail at 50. This is harmless and keeps the list one shape for every operation. On type 1 it puts an erase fault above the first zone, which is the case that was missing.

Some things still need a look on type 1. The placements and faults are fixed block numbers chosen for a 256-block flash. "bad block in the system area" is {250}, eraseFail is {245}, and programFail is {242, 243}. Once gBlocks is larger, SystemAreaStart puts the area at the top of the bigger flash, so those blocks probably land in the data area instead. The checks still hold, because they compute the area from gBlocks. But the trace names and my reading of what each case covers would be off, so I should check which of those are still worth keeping as they are for type 1.

The tests should pin down a few outcomes on both types. After a quick format and any injected fault, including the erase failure above block 256, the erase returns one of the documented codes {0, 3, 4}. The system area stays intact up to gBlocks. And for every unplug point, the flash still matches Keeps::kSystemArea against the quick-formatted start image.